Handles of entities that live inside block definitions resolve to nothing today: the handle lookup only knows model-space entities. Scans now report parts found inside blocks, and callers need to reach those entities by handle, and to tell definition entities apart from model-space ones.

Drawing::entity parses the handle as hex and looks it up in byHandle. That map is filled only for records whose block index is negative, so the ENTITIES section alone is covered. A handle taken from a part inside a block finds nothing, and entityOf then falls through to the erased/unknown error path. I will give DrawingData a second map, inBlocks, filled in the same loader pass for records with a block index of zero or more. I will add definitionEntity, which mirrors entity: the same trimmed, case-insensitive hex parse and nullptr on failure. I keep it as a separate call rather than folding it into entity(). A definition entity is shared by every reference to its block, so callers have to opt in knowingly, and existing model-space callers keep their meaning.

inDefinition checks both that the entity belongs to this drawing's data and that its record has a block index of zero or more. That way, an entity from another drawing answers false. Tests should pin down that a block-entity handle resolves through definitionEntity but not through entity(). They should also cover upper- and lower-case handles, a non-hex string returning nullptr, and inDefinition being false for model-space entities.